A band's contract never actually completes or runs out. Completing a signing, counting down the option months, and ending an option all do nothing. Signed bands should join their label, their option should count down, and at its end they should get options or a release.

This header declares signingCompletes, optionFinished and updateMonthsRemainingOnOption next to the other daily, monthly and schedule handlers. Their only bodies are empty stubs in the test double. So when an accepted offer's schedule entry comes due, nothing happens: no label change, no band count, no news. Option months never tick down either. The real signing logic belongs with the contract offers code, which already holds answerOffers, writeAcceptance and cancelBandOffers. I'm moving these declarations into that unit and dropping them from this header and from the stub file. Otherwise the names would be defined twice. The rival-label side goes behind a separate computerOptionDecision hook, which does nothing for now. Breach damages come out of the same unit.

Some edge cases need care. The offer may have been withdrawn, meaning its bandId is not positive. The band or label record may be missing. Damages are owed whatever cash the label has. Callers that included this header for the moved functions need to include the contracts header instead. A test should drive an offer day by day and check several things: the week-later question, signing on the next turn after a yes, and the band's label, advance, albumsOwed and optionMonthsLeft. It should also check the label's bandCount, the headline, the achievement, and the cleared shortlist and offer.